Recognizing a function call name slows down on calls whose argument text is very long, such as a matrix literal with a huge number of cells, because every character inside is examined. It should answer the same way, including for sums of calls like sqrt(2)+log(3), with less work on long text.

Right now function_call_name walks every character from the first "(" up to, but not including, the final ")". It counts depth and returns false as soon as a ")" brings the depth back to zero before the end. For a big argument list that is a per-character loop over mostly digits and commas. Only the brackets matter, so I can keep two cursors, the next "(" and the next ")", each found with std::string::find. I always take the nearer one. The text between brackets is then skipped in one search, and find is far cheaper than comparing each character by hand. Both cursors can never point at the same place unless both are npos, so the min cleanly decides which one advances.

The bounds have to match the old loop. I stop when the nearer bracket is npos or is the last character (at + 1 >= size). That way the closing ")" is still never counted, and a depth of zero reached earlier still means false. The first open cursor is `open` itself, which assumes text[open] is "(". The close search starts at `open`, so any stray ")" in the name part is not counted, just as before. Tests should pin down that sqrt(2)+log(3) is refused, that nested calls such as f(g(1),(2)) are accepted, that a call with no brackets inside is accepted, and that long comma-separated argument lists give the same result as before.